The demo clock's zero catches up with where the audio device says the music began far too slowly: only one millisecond at a time, at most every 20 ms. A device running a few percent off, an underrun, or a resumed output leaves the pictures out of sync for a long time. The zero should catch up within about a second, and music time must still never go backwards.

Right now followMusicStart moves the zero by exactly one millisecond, and only if clockFollowStepMs (20) of timer time has passed since lastStep. That caps the catch-up rate at about 5 %. A half-second jump takes ten seconds to close. A device that is 3 % fast uses up most of that rate, so drift stays close to the limit. The fix I want is proportional. Each frame takes a share of the error equal to error × frameMs / clockFollowTimeMs (150 ms). A frame of that length or longer takes the whole error, and the step is at least ±1 when outside the dead band. This drops the step throttle and lastStep entirely, so the struct and the header comment need updating too.

The monotonic rule becomes a clamp. A positive step can never be larger than frameMs, which means the pictures slow down to a standstill at most. A frame of zero or negative length is clamped to 0, so it gets no forward step. That keeps the existing zero-frame test returning musicStart unchanged. Negative errors are not clamped, because they only speed things up. I compute the step in int64_t to keep error × frameMs from overflowing. The tests should pin down three things. A 30 ms lead closes within 64 frames without going backwards. A 500 ms lead closes within about a second. A device running 3 % fast is tracked to within 8 ms, with elapsed time never decreasing.